Saves made before slots carried a sums file must keep loading, and a damaged one of them must be refused by the name of the broken file, including when it is loaded from inside a battle, which should then go on to its end. A damaged slot whose label has been lost should still have a row on the load screen, so the player can pick it and see which file is damaged. When the save folder cannot be written at all, the message should name the folder rather than a slot file, and the failure should also be recorded in "Error.lst".

Saves now write a sums file (dynastyN.sum) and a per-slot label file (dynastyN.lbl) beside the set. The existing damaged-file run tests cover a slot saved with Ctrl+S in the current format. Nothing runs the whole game against a slot laid out as an earlier version left it, with no sums and no label file. So the path where the load has to check each file of the set by reading it whole is not exercised end to end. Neither is the case where a slot's label is gone entirely.

A sums-less slot must not be treated as suspect just because the sums are missing. It also must not be trusted blindly. I want a run that takes one good Ctrl+S save and derives four copies from it. One keeps its sums as a reference. One has its sums and label removed and stays otherwise intact. One also has dynasty1.spr cut to 13 bytes. The last has RecordLabel.sav and its .lbl removed and dynasty1.gat cut to 6 bytes.

Comparing the intact sums-less load with the load of the reference slot pins down that both paths restore the same game. Both runs dump the paused picture at the end. Equal file sizes and fewer than 1000 differing bytes should leave room only for the pointer. An exact digest would be stricter, but the picture is what the menu load path gives me without extra seams.

The cut copy is loaded from inside an autoplayed battle with Ctrl+L, not from the menu. That is the case where a refused load must leave the running world alone. The run should print "Could not read file .\Save\dynasty1.spr!", put ".\Save\dynasty1.spr,cannot be read" in Error.lst, and still report "stage result: victory". The unlabelled copy tests the load screen. A dump at frame 75 proves the screen came up with the slot listed. Choosing the first slot and pressing OK must then refuse it by naming dynasty1.gat, both on stderr and in the error list. The four runs are independent game folders, so three go through std::async while the battle runs in the foreground. That keeps the test's wall time near that of one long run.

The autoplay save failure test also needs to change. A file stands where the Save folder belongs, so the failing thing is the folder, not dynasty3.age. The save code probably now reports the folder it could not stage into. The KARDOL_SAVE_AT line should say "the slot 2 could not be written (.\Save)". Error.lst should carry ".\Save,cannot be written", so an autoplay failure is as traceable as a load failure. The exit code stays 1 and no world digest is printed. The save/load screen test's message box text follows the same wording, "Could not write file .\Save!".

Elsewhere, the unit tests for LoadGame should add cut and lengthened files without sums. Files read by size (.m, .x, .cmb, .evt) are skipped for the lengthened case. The screen test should check that a labelled slot whose set is gone is still shown as damaged. The kill test should check that a damaged staged set is discarded sums-first. The end-to-end run here pins down the player-visible behaviour. Sums-less slots load the same game as ones with sums. Damaged ones are refused by file name without ending a battle. A label-less damaged slot is still listed and selectable.